When a recording's memory is cut into days, hits can go missing. If the memory decoder rejects a multi-byte record and resumes at the next byte, and midnight falls inside that rejected record's bytes, decoding the day chunk gives a different result. The chunk decoder sees a record running past the end of its chunk and stops, so it drops the later hits that the whole-memory walk finds. Decoding day by day should always give exactly the hits, offsets and counters that one walk over the whole memory gives. Per-day results must not depend on where the cuts fall.

Right now `ChunkPass` reads records with the format's `Reader` in a loop while `pos + 1 < length`. When the reader reports `r.Length == 0`, meaning the record would run past the end of the chunk, the loop breaks. That break is fine when chunks end on record boundaries. But the memory pass that sets the day cuts probably treats such a record differently for some formats. It rejects it, counts it as damaged, and carries on at the next byte, so the hits it finds inside those bytes can straddle midnight. A day can then begin or end inside the rejected record. The chunk pass for that day reaches the same bytes, sees a record reaching beyond the chunk, and gives up. Every hit the memory pass found after that point in the day is lost.

The fix I want is for the chunk pass to follow the memory pass. When a zero-length read happens and the reader resumes at the next byte, I set `pos = start + 1` and continue instead of breaking. I gate this on `Reader::kResumeAtNextByte`, so readers that stop in the memory pass keep the break. I could instead move the day cut so it never lands inside a rejected record. But the memory pass is what decides where hits and days are, and the chunk pass should reproduce it, not second-guess it. I still need to check that every reader declares `kResumeAtNextByte` consistently with how its memory pass behaves.

The existing fuzz test, `ArbitraryBytesStayInsideTheMemory`, only checks bounds: hit offsets inside the chunk, channels below 4, and `consumed` within `[0, length]`. I'll extend it and rename it to say it also checks that day cuts change nothing. While walking chunks it will collect each hit's absolute offset (`c.Start - mem.data()` plus `h->Offset`) and its raw counter. It then runs `DecodeChunkPass` once over the first `consumed` bytes with a zeroed six-byte starting state and compares the two lists exactly, reporting the round on failure. The random rounds that set the high bit in every byte should produce many rejected long records, so this exercises the new path often.

I also want one deterministic case. It uses the tick-record format at high resolution, starts the study at 23:59:58 (32768 ticks per second), and has a record at offset 6 that gets rejected. Its bytes hide a hit at offset 7 still on the first day and a hit at 66 s opening the next day. The test pins two hits per day, the counters 0x8005, 0x210000 and 0x210030, the offset 7, and exactly one damaged record.